Writing a page image into a PDF costs more than it should. Every row is run-length encoded from scratch, even though printed pages are mostly long stretches of identical rows, such as blank margins and flat fills. Large pages therefore spend most of this step redoing work whose result is already known. I want the encoded image data produced faster while staying byte-for-byte the same lossless stream. I also want the run-length coder to stand on its own, outside the PDF writer, so it can be tested and reused directly.

Today `WriteImageData` allocates one block sized from `RunLengthBound(rowBytes)` times the row count plus one, and calls `AppendRunLength` once per row. That coder treats every row as new. `RunAt` measures runs eight bytes at a time, and `LiteralEnd` finds where a literal ends using the zero-byte borrow trick on `word ^ (word >> 8)`. Records are capped at `kMaxRecord`, 128. Indexed rows are encoded where they lie in the pixel buffer. RGB rows are first spelled out into a single reusable vector. The coder forgets each row as soon as it moves on.

The cost comes from that forgetting. When a row equals the one before it, its encoding is necessarily identical, so repeating the previous row's encoded bytes gives exactly the same output and skips the scan. To allow this, the coder has to become stateful. It will be an object built from the row width and the output pointer that takes rows one at a time and hands back the end pointer at the finish. It keeps a pointer to the previous row's pixels and to the start of that row's encoding. The final 128 end-of-data byte and the deflate step stay as they are. The existing buffer bound still holds, because a repeated encoding is no longer than the one it copies.

Comparing against the previous row only works if those bytes are still there. For indexed pixels that is free, since the rows stay put in the buffer. For RGB, the single scratch row would be overwritten before the comparison. I'll allocate two row buffers and alternate between them by `y % 2`, so the last row spelled out survives while the next is written. I'll note this in the function comment so nobody later folds it back into one buffer.

Indexed rows now come from a read-only mapping of the page file rather than a copy. The loader maps it with `MAP_POPULATE`. Fetching the next row ahead of the current one's encoding therefore seems worthwhile, and I'll only do it while `y + 1 < rect.height` so nothing past the last row is touched. I'm moving the word-at-a-time helpers, `RunLengthBound` and the row coder into their own header and source in the gdi platform folder. The PDF writer just includes that header. Any declarations of `RunLengthBound` or `AppendRunLength` in the writer's header probably need to move too, and their other callers need a look. The GDI test file already includes the new header, and it now takes its BMP builder from a shared test helper.

Edge cases I'm watching are these. The first row has no predecessor. A row can match the previous one except in its final byte. Row widths may not be multiples of eight, which exercises the byte-wise tails of both scans. Runs and literals land exactly on the 128 limit. Images one row high or one pixel wide are also possible. The comparison must cover the full `rowBytes`, which is width times three for RGB and width for indexed, and must never read into padding beyond it.

Tests should decode the encoder's output and get the rows back exactly. They should also check that it matches row-by-row encoding of the same input. That covers identical row sequences, alternating rows that defeat reuse, a single differing byte at either end of a row, and widths around the eight-byte and 128-byte boundaries. End to end, the written PDF images for both palettised and 24-bit pages should still decode to the source pixels.